Test programs that use the local HTTP test server can exit while Qt's network thread still holds the connections from a recent reply. Those connections are then reported as unfreed, which makes leak checks noisy or failing. The test server should wind down cleanly when it goes away, so that a test program which ends right after a request exits with no connections left behind.

Right now `HttpTestServer` has no destructor of its own. The `QTcpSocket`s it accepts are parented to it and the `QTcpServer` member `server_` goes with it, but nothing closes them actively. Nothing gives the event loop a chance to process the teardown either. The server object can die immediately after a reply arrives. Qt's network thread probably still holds its side of the connection at that moment, and if the program then ends, those connections are never freed.

So the destructor should abort every child `QTcpSocket` and close `server_`. Then it should spin the event loop briefly so that the pending close and deletion work can run. `WaitFor` already does the spinning, but it sits below the class, so I move it above and add a small `SettleNetwork` helper. That helper just waits 300 ms on a condition that never holds. A fixed short settle fits better than waiting on a condition, because from here I can't observe when the network thread lets go. The cost is 300 ms per server destruction, which is acceptable in tests. I use `findChildren` rather than `pending_` because `pending_` may not list every open socket. To verify, a test should make a request against the server, let the server go out of scope, and end, with the leak checker reporting no connections left.